When the shared counters' file is cut short while the terminal interface is running, the program dies. The terminal takes over the fatal signals when it starts, so the bus error the counters module is built to absorb never reaches it. The terminal treats the fault as fatal, restores the screen and lets the signal end the process. When the terminal shuts down it also leaves those signals at their default handling rather than what was there before. A counters fault should let the read go on with the terminal active, and closing the terminal should hand the signals back unchanged.

Today `TerminalBackend::start()` calls `install(sig, restore_on_fatal)` for every signal in `kFatalSignals`. `restore_on_fatal` puts the terminal back, resets the signal's handling and raises it again. That replaces whatever was registered before, probably including the counters module's SIGBUS handler. That handler remaps zeros over a counters' place and returns. With the terminal up, a truncated counters file becomes a crash. The destructor makes it worse: it calls `std::signal(sig, SIG_DFL)` on every fatal signal, so the module's handler stays gone even after the terminal closes.

I can't just chain to the earlier handler from inside `restore_on_fatal`. It takes only an `int`, and the counters' decision needs `si_addr`. The counters module now offers `SharedCounters::take_fault(address)`, which is async-signal-safe and meant for exactly this case. So I'll install a new SA_SIGINFO handler, `on_fatal`. On SIGBUS with a non-null siginfo, it asks `take_fault` first and returns if the fault was taken. Every other case goes to `restore_on_fatal` as before. I'm keeping SA_RESTART and an empty mask, but I can't reuse `install()`, which takes a plain handler. The loop sets the handler directly with `sigaction`.

For teardown I'll record, per signal, the handling that was in place in `g_fatal_before`. The array is sized with `std::size(kFatalSignals)`, hence the `<iterator>` include. `start()` may run more than once without a destructor in between. So the saved entry is overwritten only when the previous handler is not already `on_fatal`; otherwise I would save my own handler and later "restore" it. The destructor puts back the saved handling only if the signal still points at `on_fatal`. If something else took the signal in the meantime, such as the counters module re-arming its handler at a file check, I leave it alone. One case remains: a signal that `start()` never managed to set keeps a zeroed entry. That still needs a look.

A test should truncate the counters' file while a terminal backend is active and read through it. The process must survive, and a notice must be counted. A fault at an unrelated address must still restore the terminal and end the process. After the backend is destroyed, the SIGBUS handling must be the one in place before `start()`. Starting twice must not leave `on_fatal` saved as the earlier handling.